A backup keeps whatever data frame the board sends, even when it is damaged: a bit flipped after the sum was made, a wrong sum, or the frame of another block. The simulator cannot send such frames, and tests cannot build frames to check. Damaged frames should be caught and read again.

Today the simulator's dataFrame does everything in one step. It lays out 02, Htag, the length, 12 ED, the address and its complement, the count, the block and the 16-bit sum, then stuffs the result and appends the end byte. Nothing can get at the plain frame in between. So the simulated loader cannot spoil a frame after its sum is made, and a host-side test cannot take a sound frame and break one field at a time.

I'll split it into plainDataFrame, which builds the unstuffed frame, and framed, which stuffs a frame and adds the end byte. dataFrame stays as the two joined, so callers that only want a good frame need not change. The declarations and their comments in this header have to follow the split. FlashLoader's read path can then damage the plain bytes before framing. The host check is tested on plain frames that are each changed in one field: a lost byte, noise in front, another start byte, length, count or command, a flipped bit, a wrong sum, another block's address, and a wrong complement with the sum made again. Each case should give its own failure and detail text, and the sound frame should pass.